Product and supplier look-ups are written over and over. This file has its own LeProduto, LeProdutoPorCodigo and LeFornecedorPorCodigo. The text-import code repeats the same code, nickname and CNPJ/CPF searches with small differences. The movement screens use their own CFO helpers as well. So the rules about what a failed search leaves in the record can drift apart between copies. There should be one shared set of register look-ups that every caller relies on, and the behaviour each caller sees now should stay the same.

Right now this file defines three look-ups for itself. LeProduto clears the Produtos record and tries PRO_KEY_CODIGO. If that fails, it searches PRO_Key_Apelido with the code's text. If both fail, it leaves a cleared record with Apelido set to that text. LeProdutoPorCodigo clears the record again after a miss. LeFornecedorPorCodigo searches FOR_KEY_CODIGO1. The import code has its own lambda for the nickname search and a copy of the CNPJ-then-CPF supplier search. Each copy differs a little from the others.

I am moving these searches into a fiscal consultas_cadastro module. That module composes LeProduto from LeProdutoPorCodigo and LeProdutoPorApelido, and it adds the supplier-by-document search as well. I am not leaving thin wrappers here. I am deleting the local definitions so that only one version exists. The callers in this file probably resolve to the fiscal:: versions through the new include. I still need to check that each call site names them correctly, and that nothing else was linking to these definitions from this file.

The subtle part is state. The shared LeProduto must still leave a cleared record with Apelido set to the searched text when both searches miss, because callers show that text. LeProdutoPorCodigo must still clear the record after a miss. I also want a small, unrelated tidy-up in the same file. UseDataTexto formats its date inside a lambda, and I will pull that formatting out into MostraDataTexto so it can be reused. The output must stay exactly the same: FormatNumber with "@d06b" applied to DiaDoTexto. Tests should pin down the buffer after a failed LeProduto, the fallback from code to nickname, and the supplier code search. They should also check that the date field shows and parses exactly as it does now.